When many documents are read at once, each large zip entry read through readAhead starts its own decompression thread. The thread count is unbounded and can swamp the machine. Large-entry reads should draw on the shared, limited pool of helper threads, and fall back to plain reading when no helper is free.

Today readAhead only checks declaredSize(index) against kWorthAThread, which is 256 KiB. Below that it calls read(index, consume). At or above it, it sets up a ChunkQueue and decompresses on a separate thread. Nothing limits how many of those threads run at once. Every large entry in every open document gets its own thread, even if other parallel work already has the cores busy. I want this thread to take its slot from the same budget that other per-document helpers use. So I'll construct a HelperReservation asking for one helper. If it grants zero, I'll take the plain read path, which already produces a correct result and only loses the overlap.

Waiting for a slot is the alternative, but it could stall or deadlock readers that hold other reservations. Falling back keeps progress guaranteed. The reservation is a scoped object, so it probably has to outlive the thread's join so the slot isn't released early. I need to check where the thread is joined. A test should exhaust the helper budget and confirm readAhead still returns the full entry, with Complete status, through the synchronous path.